Inside a `transaction()` block on the session facade, `begin_tx()` and `close()` already raise a RuntimeError, because they would throw away the block's work while the block still ends "successfully". `commit()` and `rollback()` on the facade are not refused. They go straight through to the bound session, so a block can commit or roll back part of its work early and then carry on. Calling `commit()` on the block's own session has the same gap. These calls should be refused while a block runs, with a clear message, so that the block alone decides how its transaction ends.

Today this file has a local `refuse_inside_transaction(connection, method)` that checks `tx_state` for `open` or `failed` and formats a RuntimeError naming the method. Only `begin_tx` and `close` call it. `commit` and `rollback` go through `on_bound`, which fetches the bound connection and calls the method if there is one, with no check at all. The same refusal is also needed on the transaction side, where the block's session gets a guarded `commit` replacing the instance's own. So the helper has to live in one shared place. The header now declares `refuse_inside_transaction(PyObject*, Misuse)` with `Misuse { begin_tx, close, commit, rollback, session_commit }`. I delete the local copy here and pass the enum instead of a method-name string. That keeps the messages together in one implementation, in enum order, instead of spread over string literals.

For `commit` and `rollback`, I put the check inside `on_bound` rather than in each caller. `on_bound` gains a `Misuse` parameter and refuses before the truthiness test, because both callers need it and the helper already holds the connection. The header says the helper accepts a session that may be None, so the refusal must return quietly for None; the implementation elsewhere still needs checking to confirm that, since `on_bound` now calls it before its own truthiness test. `begin_tx` and `close` keep their order: refuse first, then `close_bound`.

Tests should check these cases. Facade `commit()` and `rollback()` raise RuntimeError inside an open block and also inside a failed block. Both still work outside a block and do nothing when no session is bound. `begin_tx()` and `close()` keep refusing. The exact message text belongs to the shared implementation and needs a look there.